The cloud preset tests, like the other sky tests and the sky benchmark, write straight into the engine's public fields: the background type, the simulation preset and the sun settings. Some callers also copy queued values into the "applied" fields by hand. The engine's parameters are moving to queued settings that the rendering thread compares with an applied snapshot. The tests should set the sky through the engine's setters and read it back through its queries, not through raw fields.

Today the fixture's LayersFor assigns the int preset straight to engine_.backgroundSimulationType and then calls SetupClouds. The image-background test sets backgroundType and backgroundSimulationType the same way, and the sun-light test assigns a brace list to engine_.sunSettings. This works only while those are plain public members. The engine header now keeps queued values in a settings struct and exposes backgroundType(), backgroundSimulationType() and sunSettings() as read-only queries. So these assignments no longer compile, and they would also skip the queue the rendering thread reads.

I will route each write through a setter. Preset ints go through SetBackgroundSimulationType, with a static_cast to BackgroundSimulationType where the value arrives as an int. Image backgrounds use SetBackgroundType. The sun uses SetBackgroundSettings, with an explicitly typed SunSettings instead of a bare brace list, which reads better at the call site and makes the intended overload plain. The other sky tests and the benchmark change the same way. Any hand-copying into the applied fields, as in ApplySky and FacesUpdate, is dropped rather than kept, because the applied state now lives in one snapshot that is read through appliedSettings(). Minute stepping in the benchmark goes through SetJulianDay and GetJulianDay.

I will keep the assertions unchanged. The image background still leaves a single cloud layer. The sun light still follows cloud cover. SetupClouds still reads the preset it was given. If the setters only queue and SetupClouds reads only the applied snapshot, these tests would start failing. So I still need to check that SetupClouds and UpdateBackgroundTime read the values the tests set.